Several unit-test files for the Unity JSON messages each carry their own small helper that initialises a message, builds its request and reads back the URI and body. The copies have drifted: they use different job ids, only some accept an API version or a time-out setting, and they report failure differently. I want one shared helper that every message test uses, with tests checking explicitly that the request was built. While doing this, the test files should also be trimmed of cases that are not worth keeping, so the suites stay focused.

In this file the local `Build` calls `Init(9, "5.0")`, seeds the body with "stale", runs `EXPECT_TRUE` on `BuildRequest`, and returns `GetNextURI()`, handing back the body through an out-parameter. Callers in `BasicSystemInfo` and `SystemInfo` declare a throwaway `body` and ignore the returned URI. The snapshot tests keep a second copy with its own `Request` struct that records `built`, the HTTP method, the URI and the body, and that can apply an API version and a time-out. A shared `unitytest::Build` in BuiltRequest.h already returns a `BuiltRequest` and applies a time-out when it is not -2. It is missing only the API version that the snapshot `List` helper needs.

I extend the shared helper with a trailing `apiVersion` parameter that defaults to "5.0". The time-out stays second, so existing single-argument calls are unaffected. Call sites then read `Build(m, 600)` and `Build(m, -2, api)`. Here the callers become `EXPECT_TRUE(Build(message).built)`, which keeps the old check but makes it visible at the call site. That seems better than an `EXPECT_TRUE` hidden inside a helper that every file shares. In the snapshot file, an alias `Request = unitytest::BuiltRequest` keeps the row tables unchanged.

One difference needs care. The shared helper passes job id 7 to `Init`, while this file's copy passed 9. `FailedJobIsReportedInTheDetail` still expects `jobId` 9 in the captured log line, so I still need to look at the `JobDetailsTest` fixture. I need to confirm that its `Parse` initialises the message itself and does not go through the `Build` being replaced. Otherwise that expectation changes meaning.

For the pruning, I drop `SuccessfulJobRewrapsItsOutput` and the trailing N-4 block of the failed-job test, which parsed an answer without a `content` wrapper. Across the other suites I also drop the single-id list row, the single-instance and array-error list answers, the `Created` id case, some list-response assertions, and several simulator job, routing and paging scenarios. Whether each of these behaviours is covered anywhere else still needs a look, and I don't assume it is. What must stay pinned is the following. Requests still build for both system-info messages. The remaining golden snapshot rows keep their exact URI, method and body, including the 5.1 host-access row that now goes through the new `apiVersion` argument. The remaining job-detail and malformed-answer cases keep their existing expectations.